Today a workbook's formula cells cannot be told apart: a dynamic-array formula (spilled) looks the same as an old-style array formula, because the cell metadata part is never read. Such formulas should be recognised as dynamic arrays so they are handled correctly, and the test workbook builder needs to be able to produce files that show the difference.

The library is learning to read the sheetMetadata relationship and look up a cell's cm index against the XLDAPR metadata type. To test that, the in-memory test builder MiniBook has to be able to emit an xl/metadata.xml part. Today MiniBook only knows about sharedStrings, styles and workbookPr, and it adds each optional part together with its relationship and content-type override. I follow the same pattern. I add a metadata string holding the part's whole text. When that string is non-empty, I add a relationship whose type ends in /sheetMetadata with target metadata.xml, a content-type override for the sheetMetadata type, and the entry itself. Keeping the whole text in one string lets tests write any shape of metadata, including malformed or missing types.

The string stays empty by default, so existing tests build the same workbooks as before. Tests should pin down several cases. A cell whose cm points at a bk with an rc of type XLDAPR reads as a dynamic array. A cm that is out of range, or that points at a block with some other type, does not. Unparseable metadata or a missing part falls back to an old-style array.